The combo box item cache can find entries that contain a literal run, or that match a whole wildcard pattern. It cannot cheaply answer a narrower question: which entries hold a literal run with a given number of characters on either side, where that surrounding window passes some check. Today such a search has to fall back to a full pattern match on every candidate, which is slow on large lists. We need a fast, in-order lookup for this.

findContaining already does the fast part. It takes the run's rarest code unit from anchorOf, marks its positions in the joined upper-cased text with markUnit, and walks the mark bits to candidate starts in m_joined, using m_starts and m_entryOf to map each position back to its entry. I'll reuse that same walk for the new search. The difference is that each candidate start widens to a window running from `before` units ahead of the run to `after` units past it, and the window must lie entirely inside its own entry. That means window >= starts[e] and end strictly below starts[e+1], so the separator is never included. Only then do I compare the run and hand the whole window to the caller's `accept` callback. A callback is better than fixed literal-plus-padding logic because the caller can test the padding characters against pattern classes without the cache knowing about patterns.

The edge cases are these. An empty run, or `from` at or past the entry count, returns nothing. Starts earlier than starts[from] are skipped. Once an entry has been accepted, I track it in `last` and skip its other occurrences, so each entry appears once and in order. When `accept` rejects one occurrence, a later one in the same entry still gets tried. Tests should pin down several things: windows that would spill past the start or end of an entry are rejected, duplicates are suppressed, `from` is honoured, and an entry is found through its second occurrence when the first fails `accept`. The declaration and its comment belong in the header next to findContaining.